When the controller stores a setup value differently from what the user typed (its own steps round it), nobody tells the user. The user should see, field by field, what the controller kept in place of what they asked for. The numbers should be written the way other messages write them: decimal comma, no trailing zeros.

Right now the number formatter that writes "2,5" or "1200" (snprintf with the given decimals, trailing zeros and a bare point stripped, point turned into a comma) is file-local, in the anonymous area next to clockText, timeFits and speedFits. I want the setup-field code to list each field whose read-back value differs from the typed one, for example "sterownik zapisał X zamiast Y". That list needs the same formatting. Copying the function would let the two copies drift apart. So I move polishNumber into conv, next to the other unit conversions, declare it in the conversions header with <string>, and move <cstdio> along with it.

The existing callers switch to conv::polishNumber. Behaviour must stay identical. A test should pin it down: 2.5 with 3 decimals gives "2,5", 1200 with 0 decimals stays "1200" because there is no point to trim, and 15.1 gives "15,1". I should also check negative values, and a value that rounds to whole at the given decimals, such as 2.0004 at 3 decimals, which should give "2".